The config tag extractor matches tag names as plain substrings, so a key can pick up the wrong element. Looking up "Port" grabs text from inside <ServerPort> or <PortRange>, and it "finds" a value when only a closing tag exists. Lookups need to match whole tag names only, so that keys sharing a prefix or suffix with other keys read their own value or report not found.

Judging by the current expectations, the extractor searches for the key text and then for a following "</Key". It never checks that the match is a complete opening tag, so "a</Port>xyz" returns "xyz" as a hit: the search lands inside the closing tag. In "<ServerPort>9</ServerPort><Port>1</Port>", "Port" matches the tail of ServerPort, and because "</ServerPort" is not "</Port" the value runs on to "9</ServerPort><Port>1". The real problem is that names are never bounded on either side.

The fix is to look for the exact "<Key>" as the opening tag and accept a closing "</Key" only when the next character is '>'. A closing tag that runs on into a longer name, as in "</PortRange>", then stays part of the value. I prefer this to adding a separator check before a loose match, because it also covers the missing-opening-tag case and the case where the key is the head or tail of a longer name, like PortRange or HttpMaxConnections versus MaxConnections. The tests should pin down not-found when only a closing tag is present and when only a longer name is present. They should also cover picking the exact tag after a longer one with the same suffix, and a "</PortRange>" kept inside a Port value. Existing rows stay as they are: case-sensitive names, an empty value, and first occurrence wins.